Tests of the emulated USB bus can only drive time and threads with real waits. A test that checks that the watch thread does not rescan sleeps for a few hundred milliseconds and hopes that is long enough. Timed happenings, such as a device dropping off at a given moment, a pipe failing, or a corrupted frame arriving, cannot be scripted at all. I want the bus to have its own clock that tests can move forward, and I want description files to be able to schedule such events. Tests also need to decide when a sleeping thread wakes and to make thread creation fail. The goal is deterministic tests without arbitrary sleeps.

Right now the bus's notion of time is the raw steady clock. `nowMs()` returns `steady_clock::now()` in milliseconds, and `reconnectDue()` compares each device's pending reconnect against it. The only way to bring a delayed reconnect forward is to wait for it. The `sleep()` override and thread creation pass straight through to the system, so a test that wants to see the watch thread pause has to sleep for a while and hope nothing happened. That wait is slow and still not a proof.

I'll add an offset, `clockAdvanceMs_`, that both `nowMs()` and a new `elapsedMs()` include. `elapsedMs()` measures time since the bus was created, from `start_`, which is what a description file's `atMs` naturally means. I'm keeping the offset atomic and separate from `mutex_`, because `nowMs()` gets called from places that hold `mutex_`. `advanceClock()` bumps the offset, then takes the lock and runs `reconnectDue()`, so anything that is due has happened by the time it returns. I don't want a background timer thread firing events. That would bring back the nondeterminism I'm removing, so events fire lazily at the first call into the bus at or after their time. That means `reconnectDue()` has to be reached from the entry points tests actually use. `deviceIoControl` now calls it, and the WinUSB paths go through `winUsbDevice()`, which loses its `const` because it will now apply due events. I still need to check the other entry points.

Events live in `events_`. `reconnectDue()` stable-sorts them by `atMs`, so events with the same time keep the order they were scheduled in. It applies the prefix with `atMs <= elapsed` and erases only that prefix. `applyEvent` ignores an interface index that is out of range, as a defensive measure. The file parser is meant to reject bad indexes with a readable error anyway. Unplug needs a version that runs while the lock is already held, so `unplug()` becomes a thin wrapper around a new `unplugLocked()`. PlugBack only reconnects a device that isn't already present. FailPipe and the two broken-frame actions hand off to the interface.

For threads, I'm overriding `startThread` so `failNextThreadStarts(n)` can make the next n starts throw `std::system_error`, the same way the system does. Sleeps get a separate mutex and condition variable so they don't tangle with the bus lock. Each sleep takes a number. With hand mode on, a sleep blocks until `sleepsEnded_` reaches its number or hand mode is turned off. `endSleeps()` sets `sleepsEnded_` to `sleepsStarted_` and notifies, and `awaitSleeps(count, timeout)` lets a test wait for the next sleep to begin. One start-to-start cycle of the watch thread is then one whole rescan cycle, and tests step through it exactly.

Edge cases to watch: turning hand mode off has to release any sleepers that are currently blocked. An event scheduled with a time already in the past fires immediately inside `schedule()`. Advancing by a negative amount is possible, but tests shouldn't do it.

For tests: the description-file test drives the clock to just before and just after each event time. It checks that an event does not fire a second early, that an unplug brings its own plug-back and counts among the pending events, that two failed writes are followed by a success, and that the broken frames arrive in stream order with `pendingEvents()` ending at zero. The API streaming test swaps its 300 ms sleep for hand-driven watch cycles. The watch-thread test instead asserts that the thread is no longer running after `VorStop()`.